When MeteoAlarm warnings for a place are fetched, the eight-document limit currently counts documents that are already cached from earlier in the run. Later warnings then stay as bare index entries even though their documents cost nothing to read. A second problem: when a document names the place's area by a different code, its block replaces the index entry and the warning stops covering the place.

Cached documents should not count toward the limit. A document's block should keep the index entry's areas when it does not cover the place on its own.

At present `read` is incremented for every warning that has a non-empty target, before the cache lookup in `capDocuments()`. So cached documents count toward `kMaxCapDocuments`. After eight entries, every later one is skipped, even when its body is already cached. I will count only real network fetches. The cache lookup moves first. An entry is skipped only when it is not cached and the fetch budget is spent. The counter increments just before `FetchLive`. A fetch that throws `EHttpError`, like a 404, still counts as used, which is right because a request went out. The header comment on `kMaxCapDocuments` and the function documentation need updating to say this.

For the area problem, when the index entry covers the place and the block does not, I append the entry's `AreaCodes` and `Polygons` to the block. I do not replace them, so the document's own areas stay. This applies only in that case, so blocks that already match keep their areas untouched.

The test should pin down several things. It uses ten entries with one 404, one AllClear and one document using an unfamiliar code. It expects exactly `1 + kMaxCapDocuments` requests. It checks that the last two entries are left as the index gives them, and that the mismatched-code block survives. It also checks that a second forecast fetches only the documents that were not fetched before.